The game timers get their first intervals from literal numbers, while starting a game uses a named start interval. The two can drift apart whenever the tick is retuned. The cursor comment at game start also contradicts itself. Both timer values should come from one named source.

Right now buildGameField creates KiTimer1 with a literal 100 and SchussTimer with a literal 50. Later, spielstarten resets KiTimer1 to kStartInterval. So the figure tick's starting value is written in two places, and they only agree by accident. The shot timer's 50 has no name at all, and spielstarten does not set that interval again. Whatever construction gives it is probably what every game runs with. I'll build KiTimer1 from kStartInterval and give the shot interval a named constant next to it. I prefer this to dropping the construction-time value and relying on spielstarten, because the timers should hold sane intervals even before a game starts.

The cursor comment says Panel1 both inherits the cross cursor and has its own, which contradicts itself. It should say that the field's controls inherit the cross cursor and Panel1 keeps its arrow. I'll check that Panel1 really sets its own cursor before I word it that way. A test should pin down that a freshly built form's KiTimer1 interval equals kStartInterval and SchussTimer's equals the shot constant. It should also check that the start interval still applies after spielstarten.